The test summary and test information panels build their Russian wording from literals scattered through the code, so the same phrases ("Открыт тест", "Всего заданий в тесте", the criteria lines, the instruction caption) live in several places. Worse, a grade whose name contains something like "%2" comes out mangled in the criteria list, because the name is treated as a placeholder. The wording should come from one shared place and user-supplied names should print verbatim. Separately, the loaded-test summary should be able to pick up the window's current zoom when it is written.

Today LoadedTestLines and TestInfoLines write each line with an inline QStringLiteral: the opened-test title, the task count, the good-luck and how-to-start hints, author, description, task and variant order, the time limit, UId, and created and saved dates. AddCriteria adds its heading and one line per mark above 0 per cent. ShowTestInstruction builds its caption by converting a literal prefix to cp1251 and joining the raw title bytes and a closing quote. The phrases repeat across functions, so changing one wording means hunting for every copy.

The real bug is in AddCriteria. It formats a criterion with arg(name) followed by arg(m.Percent). The first call puts the mark name into the string. If the name itself holds "%2", the second call sees two "%2" markers, the one from the name and the real one, and fills both with the percent. A mark named "A%2" would print as "A70". A name is data and must never be read as a placeholder.

My plan is to move every phrase into a shared text table that this file and others can use, and to read each line from it by key. For the criterion I switch to the multi-argument form, arg(name, QString::number(m.Percent)). It replaces all placeholders in one pass, so whatever the name holds stays literal. The time-limit line already uses a two-argument arg, and I keep it that way, with both the line pattern and the limit name from the table. For the instruction caption I take the pattern with a %1 for the title, fill it with the decoded title, and convert the result to cp1251 once. I don't concatenate bytes around a converted prefix. The title passes through one arg, which leaves its contents alone. Decoding and re-encoding cp1251 should give the same bytes for anything that was valid cp1251 to begin with.

ShowLoadedTest disables updates, writes the lines, and turns updates back on. WriteInfoLines calls ZoomNewContent, which only zooms the question control's new content. The caller probably also needs the window-wide zoom applied, for example through ApplyZoom, so the summary matches the user's zoom setting. I add an optional std::function callback. ShowLoadedTest calls it after writing and before updates come back on, so the extra pass doesn't repaint in between. An empty function is skipped, so a caller that doesn't care can pass nothing useful. Every caller of ShowLoadedTest has to be updated to the new signature, and its declaration in the header needs the same change. I'll check where it is called and what each call site should pass.

The output text must stay exactly the same, character for character. The existing tests compare whole line lists: the straight double quotes, the trailing periods, the two-space indent and "% макс. баллов;" on criteria. So the table entries have to reproduce those strings exactly. The bold, italic and hidden flags stay with the lines as they are now. Edge cases to keep in mind are an empty mark name, which falls back to the mark number; marks at 0 per cent or less, which are still skipped; and a title with quotes or percent signs in the caption.

For tests, I'll keep the full-list comparisons for LoadedTestLines and TestInfoLines as they are, to prove the wording didn't move. I'll add a case that sets a mark named "A%2" at 70 per cent and expects "  \"A%2\" не менее 70% макс. баллов;" verbatim. That pins down the placeholder fix. The caption could also get a check with a percent sign in the title, if it can be reached from a test.